The high-score screen needs clearer rows. Each row should show its rank to the left of the name, and the scores should end on one column under the end of the score heading, with a clear gap before the dark panel's right edge. That should hold for a five-digit score as much as for a two-digit one.

The options screen's bottom line currently packs the music and sound percentages together with the Alt+Enter hint. Each volume belongs next to its own slider, and the bottom line should carry only the hint, taken from the game text so it can be translated.

The options test today pins the bottom-right line to a literal string: "Music N%   Sound 100%   Alt+Enter: full screen", built from the live volumes. That ties the hint to the sliders' state and to English. I want the line to be one fixed hint from the text table, "Options Hint". The percentages move beside the sliders. So the test should compare InfoLine against GameText->FindString("Options Hint") rather than a literal string, and check the per-slider text separately.

For that per-slider text I want a static helper on TOptionsScreen that formats a value as a percentage through the text table. The test can then ask for 100 and for the moved music value and expect "100%" and the number followed by "%". Testing the helper is more dependable than reading the rendered digits off the screen. The drawing itself is still covered by the "options-moved" screenshot, which runs before the check.

The high-score layout is about pixels, so I test it from pixels. The test inserts "Zed" with 99999, saves the table (Save must return 1), opens the screen and runs 400 steps so every row has slid in. It then looks for the rightmost near-white pixel in each of the ten row bands, from scores.StartY, RowGap apart, between x 560 and 790. Testing the layout constants instead would not show where the glyphs actually end. A small lambda scans columns from right to left and returns -1 when nothing matches, and a missing row fails with its index.

The bounds come from the panel. "blackback" is 680 wide and centred, so it ends at x 740. Every row end and the yellow heading end must lie left of 730. Row ends must agree with the first row's end within 2 pixels and with the heading's end within 3. That pins right alignment and catches the widest score, 99999, against the short score at the bottom of the table. The rank check looks for white between x 70 and col1 - 4, so some of the rank must show left of the name column.

The test reads StartY, RowGap and col1, so THighScoreScreen must expose them to tests. RowGap works as a static constant and StartY and col1 as members. I need to check that their current access allows this. The colour thresholds are loose: white above 225 on all channels, yellow with blue under 90. Text shadows and antialiasing shift edges by a pixel or two, which is why the comparisons allow small tolerances rather than demanding exact equality.

Beyond this file, the options screen drawing has to place each volume to the right of its slider, centred on the slider's height. The high-score drawing needs the rank column and right-aligned scores, and the file needs GameResources.h and TGameText.h for the text lookups. I save a "highscores-ranks" screenshot so a person can also judge the table's look, which the pixel bounds alone do not capture.